The report platform's submit and status calls each take four loose strings: organisation, sim, implementation and job id. Every caller, and the test fake, has to repeat them in the right order, and a swap compiles without complaint. The job should travel as one value. The fake's dataset resolution should take only the dataset reference. Recorded test calls must stay the same.

Today FakeReportPlatform::publish_report_submit and publish_report_status take org, sim, impl and job as four std::string parameters. They record them as a four-element id list in `calls`. The interface in ReportPlatform is changing so that both methods take a single dataset_replay::ReportJob, the same change Client makes, so the fake's overrides have to follow or the test build breaks. The fake's behaviour should not move. A submit still records "submit" with the body and then runs on_submit if it is set. A status call still records "status" with a null body, runs on_status, and throws "no status configured" when the queue is empty. Existing assertions on the id vector should pass unchanged.

I'll add a small ids_of helper in an anonymous namespace that gives org_id, sim_id, implementation_id and job_id in that order. That keeps the recorded order the same as before and stops both methods spelling it out again. resolve_local_dataset on FakeDatasetModule loses its ReportPlatform& and org parameters, which matches prepare_report no longer taking org_id. I still need to check that the DatasetModule interface declares that narrower signature. Tests that call wait_for_reports, close_claim (formerly _close_claim) or report_settled (formerly _settled) need their call sites updated as well. A test should confirm that the recorded ids come out in that fixed order.